The communication link class still carries a serial-driver-shaped interface: line speed, modem and line status bytes, queue room counters, DTR, port opening, native handles, shut, suspend and resume. It also needs routines registered through `wire()` before it works, and without them a telnet link reads as hung up. Most of this means nothing for a socket. I want the links under one `comm` namespace with a small interface: attach, send, receive, whether input waits, whether the line is connected, and release. Tests should check what each link actually guarantees, not imitate a modem.

Today every TelnetLink test except the unregistered-routines one first calls `wire(link)` and then `AttachHandle`. It then checks things that only imitate a serial port. `OpenWithLine` is accepted but does nothing, `LineSpeed` reports 115200, and `ReadModemStatus` hands back 136, or 8 after a hang-up. Several checks poll `QueueStatus` until the output queue drains or the input queue runs out of room. A separate test shows that a link attached without its registered routines reports as hung up and signals its waitable at once. That last behaviour is the real problem. The engine treats "not connected" as the end of a session, so a link that merely has nothing to pump yet must not look like a dropped caller.

I am narrowing CommLink to what the engine uses. The remaining calls are `attach`, `send` taking a string, `receive` for one byte, `inputWaiting`, `isConnected`, `flush` with a timeout, `release` and `inputWaitable`. Everything lives in namespace `comm`, and the tests move into it too. I prefer this to keeping the old methods as stubs on the telnet link. Stubs would still need to be written and tested for every link, and the fuzz harness and the pump test would still drag in a dozen empty overrides. Those overrides are exactly the noise this work is meant to remove. The registration step also goes away, so a link works once it is constructed.

Some tests lose what they observed and need a replacement. The output-drain wait in the partial-sends test becomes `send(payload)` followed by `flush(10000)`, which keeps the 10000 ms bound the old wait used. Without a queue counter, the full-input-queue test can no longer see the input room reach zero. Instead it sleeps 200 ms so the reader stalls at a full queue, and then checks that all 40000 bytes still arrive intact. The modem-status assertions are dropped outright. The hang-up test keeps what matters: `isConnected` turns false within a second and the descriptor becomes readable. The error text still starts with "Error in communications(1), #". After the hang-up, `receive` returns a zero byte and `send` neither blocks nor spins.

Lifetime moves from calls to scope. `Shut` goes away, so "without keepOpen the socket is closed" now means letting the link go out of scope and confirming the descriptor is gone. With keepOpen, the descriptor and its status flags must stay as they were found. `Suspend` and `Resume` become a one-way `release`. The workers must stop well within a second, and the waitable's descriptor must read -1. The link must still report connected, because it was stopped and not hung up. To prove the BBS now owns the socket alone, bytes the caller writes must be readable directly from the door descriptor, not swallowed by a leftover reader.

The bad-descriptor case keeps its exact error text, "Error in initializing socket, #9 / Bad file descriptor". Its `initFailed` and disconnected state stay as before. `send("x")` no longer returns a bool, so the test only pins down that it returns quickly. The replacement for the unregistered-routines test pins down the new rule for a link that was never attached. It reports connected, has no input waiting, has an invalid waitable, and survives `release` still connected.

The same changes reach the Win32 telnet test, the raw socket fixture and the fuzz link. The pump test drops its worker-body subclasses and starts the shared pump with a single worker for both directions. The serial, stdio and connect-back links probably need the same pass, and that still needs a look.